Listing an archive shows every member's name but says nothing when the installer would refuse one: a name that climbs out of the destination folder, names a device such as NUL, or holds a control character. The test command already reports such names as damage. Listing should do the same. It should still print the entry as it stands, flag the name on standard error with the reason, and end with exit status 1. Then a script that only lists can still catch an archive the installer would not fully extract.

Today run_list walks the directory, prints kind, size, attributes, time, the optional CRC and filter, and the displayed name, then returns EXIT_OK unless the walk itself fails. It never asks whether the installer would accept a name. The test command checks this with name_stays_inside, which only covers the name leaving the destination, while the installer's refusal rules also cover device names and control characters. So I'll have the test command, the installer's extract_member and the listing all ask the same question through name_refusal from safe_name.h. It returns a nonzero reason code, and refusal_text in host_ui turns that code into the message that follows the name.

For the listing, I'll print the line first and then flag the name. Skipping the entry would hide what is actually in the archive. I'll fflush stdout before host_ui_fail so the warning lands after its own line when both streams go to one terminal. A refused name must not stop the walk: I only set a flag, so every refused name gets reported, and the final return becomes EXIT_FAILED when the flag is set. A walk error keeps its existing path and status. The header comment needs a sentence about the flag and the exit status.

Tests should list an archive holding a "..\x" style name, a "nul.txt" member and a control-character name. Each should appear on stdout with its matching reason on stderr, every other member should still be listed, and the exit status should be 1. A clean archive should still exit 0.